RTF documents written by some versions of Word wrap their font table in an \upr group. That group holds an ANSI copy of the tables and a Unicode copy inside \*\ud. Today the reader throws the whole \upr group away, so fonts defined only there are lost, and text set in them loses its face name. The reader should use these tables, and the Unicode names should take priority so that non-ASCII font names are kept exactly. Coverage of the remaining Windows ANSI code pages also needs testing.

At present "upr" sits in the word table's list of destinations that are skipped entirely, next to "panose", "falt" and "docvar". Everything inside \upr is therefore discarded, and that includes the \fonttbl it contains. A document whose only font table lives under \upr leaves \f0 undefined, so the run's format.face comes out empty. This is the whole cause of the problem: the bytes never reach the font-table parser.

Adding a special parser for \upr is not necessary. The table already has a category for groups whose contents should be processed, Word::TextDest, which the \pntext and \listtext entries use. I'll take "upr" off the skip list and map both "upr" and "ud" to TextDest. The nested \fonttbl groups then get parsed as they would at the top level. The ANSI table comes first and the \*\ud Unicode table second, so the later definition of the same font number probably overwrites the earlier one and the Unicode name wins. I still need to check that redefining a font index replaces the entry rather than being ignored. I also need to check that \*\ud is not discarded by the general handling of \* destinations before its own entry is consulted. Because \upr only wraps tables, treating it as TextDest should not put stray body text into the output, but the test should confirm that.

The test builds a document where \upr holds an ANSI font "Ansi" and a Unicode font "Uni\u1046?", followed by body text "x" in \f0. It pins down three things: the plain text is just "x", the \u escape decodes with its fallback skipped, and the face is "UniЖ". Separately, I'm adding plain-text cases for code pages 1254 to 1258 so that each of those Windows tables has at least one byte checked.